When chordal decomposition is on, a batch answer is only checked against the decomposed problem. It can pass there and still fail the termination tests on the problem the caller actually gave. Each decomposed answer should be judged again on the given problem. When it fails there, the problem should be solved again whole, without decomposition, so callers never get back an answer that fails on their own problem.

Today decompose_pattern hands back, inside DecomposedPattern, the map A_positions from each stored entry of the given A (in CSC order) to its position among the internal A's values. Callers such as CompiledSolver::decompose and the batch decomposition test read it from there. The Decomposition itself keeps the origins, gives_dual, the value maps and chordal_info, which holds init_cones. It does not keep the given P or A, so after a solve nothing is left to rebuild the given problem and judge the mapped-back answer on it. I am moving A_positions into Decomposition and storing P_given and A_given there as well. These are the given patterns, with values 0. I am also adding values_as_given, which turns the internal value arrays back into the given CSC order. P keeps its entries first and in place, so taking the first P_given.nzval.size() internal values is enough, with a check that the internal P is at least that long. A is gathered through A_positions.

Keeping this in Decomposition rather than DecomposedPattern means it lives as long as the solver and can be used for every problem. The callers change to read decomposition.A_positions. undecompose should pass enable_grad_ through, because the twin may now be used for backward. The kept states record whether the problem was solved whole, so backward can run on the twin. A test should check that values_as_given inverts the scatter by A_positions, and that a problem whose decomposed answer fails on the given problem comes back solved whole.